Ease of movement's update is inline in its header, but every `period` candles it calls the resum routine, which is compiled out of line in another file. The resum should sit beside the update with the same inline treatment, and give bit-identical results.

Right now `ease_of_movement_update` is defined inline in the header, while `ease_of_movement_resum` is only declared there and defined in the source file. The update probably calls resum once `since_resum` reaches the period, so that call leaves the translation unit. Rolling VWAP is being reworked the same way, with its resum inlined too. So I am moving this body into the header unchanged: start the accumulator at -0.0, add the window values oldest first through `window.for_each`, store the result in `sum`, and reset `since_resum` to 0. Keeping -0.0 and the order exactly as they are is what keeps every output bit-identical.

The definition in the source file has to go, or the header and source would define the same function twice. The struct already uses `window`, so the header should already have what the lambda needs, but I will check the includes. A test should check that outputs are bit-identical across a resum boundary, and that resumming an empty window gives -0.0.